The help screen lists what the program is for, but the keys of each screen are scattered or missing. Someone who forgets what Space, H or Z does in a drill, or how to jump to a question in the practice exam, has nowhere to look it up. The new W key for drilling your mistakes is not listed anywhere either. The help screen should offer a second page that lists every key of the menu, the drill and the exam, with a one-line description of each. That page must stay accurate as keys are added or reworded. The help screen should say how to reach it.

Right now `FullScreenFace::showHelp` paints its help lines on blue, puts today's pool at `kTodaysPoolRow` (row 36), and then waits for any key and clears the screen. No key on it leads anywhere else. The commands of each screen already live in tables: `kMenuCommands`, `kDrillCommands` and `kExamCommands`. Each entry carries a key and a help phrase, so the key list can come from the same source the screens use.

I will generate the keys page from those tables rather than write it by hand. A hand-written list would already be stale. `MenuCommand::Mistakes` with W is arriving in the menu table, and the drill's Redraw help is being reworded to "show the question again" so it reads well as a table line. A small template `keyLines` walks a table and builds each line from an indent, the key name padded to ten characters, and the entry's help. I pass it a `std::span`, so I have to name the template argument at each call, because a span's element type cannot be deduced from a raw array.

There are a few edge cases. Entries with empty help are skipped. Space and `kEscape` print as "Space" and "Esc" rather than as raw characters. Only the first key of an entry is shown, so the menu's quit appears as Esc even though the entry also holds 'Q'. The four answer letters would repeat themselves, so B, C and D are skipped and A is printed as "A to D" followed by "answer" and the A entry's help from its ninth character on. That slice assumes the A entry's help begins with eight characters that "answer" can replace, so I still need to check its actual wording in the drill and exam tables. Some keys are not in the tables at all: the digits that pick a subelement, a question number followed by Enter in the exam, and Ctrl-C and Ctrl-Z. I add those as fixed lines.

On the help screen itself I write two lines at `kMoreKeysRow` (39) and two rows below it. The first mentions R, T and F. The second tells the user that ? opens the keys page and any other key returns. The wait then checks the key with `is(kKeysPageKey)`. On ? it clears the screen, prints the keys page, and waits again. Either way the function ends by clearing the screen, so the way back to the menu is unchanged. I should confirm that rows 39 and 41 fit the console height, and probably also that the keys page fits, since it grows with each table.

A test should press ? at the menu, then ? again. It should check a few lines of the keys page: the P line with its help text, the W mistakes line, "Space" for peek, the single "A to D" line, and the exam's number-and-Enter line. It should also check that any other key on the first page returns straight to the menu.